When the launcher starts an application, it appends the application directory to the library search path variable without checking what that directory looks like. A directory that is relative, empty, or that holds a ":" or a NUL becomes a bad entry. The loader then splits it in two, searches from the current directory, or cuts it short. The same problem arises with $BINDIR and the bundle's root when the executable sits directly under "/". We want the variable left untouched, with a warning, whenever the directory cannot be one absolute entry. The directories worked out from the executable should never be empty.

Today createZarnLauncher checks libEnvVariableContainsAppDir(). If that returns false, it reads the variable and sets it to appDir alone when the variable is empty, or to current + pathSeparator + appDir otherwise. Nothing checks appDir first. An appDir containing ":" becomes two entries, and the second is relative. A relative or empty appDir makes the loader search the current directory. A NUL ends the entry early. A second source of bad values is FileUtils::dirname. For a path directly under the root it gives an empty string, so $BINDIR expands to nothing, and the bundle's rootDir, built from nested dirname calls, can come out empty. Every bundle path would then be relative.

I'll move the library-path logic into a private addAppDirToLibPath(). It first decides whether appDir can be listed: non-empty, starting with '/', and free of pathSeparator and '\0'. If it cannot, it logs a warning naming the variable and the directory, then returns. An unset variable stays unset and an empty one stays empty. If it can, the existing behaviour applies: skip when the directory is already listed, put appDir alone instead of after an empty value, otherwise append it. I prefer skipping with a warning to escaping or rewriting the value, because the loader offers no way to escape ":" or NUL. A guessed correction would quietly point the search somewhere else. For the macro and the bundle root I'll use an absoluteDirname that returns "/" where dirname is empty. That stops the walk at the root instead of producing "".

Tests should cover absoluteDirname on "/", "//x", "/usr" and trailing "." components. A launcher test should try each unlistable directory ("/a:b/app", "app", "", "/a\0b") against an unset, an empty and a non-empty variable. It should assert the value is unchanged, and that exactly one warning is logged with the expected text. The fuzz harness's model should gain the same listable rule, including for a nested launch.